Several source lines, including the two return expressions in RunsOver, run past the column limit the project's formatter enforces. I want them wrapped to fit so the code reads cleanly and a formatting check passes, with no change in behaviour.

RunsOver decides whether an axis-aligned segment passes through the inside of a block. For a vertical segment (x1 equals x2) it checks that x1 lies strictly between block.Left and the right edge, and that the segment's vertical span overlaps the block's span. A horizontal segment is tested the same way with the axes swapped. Both tests sit on one long line each, past the width the formatter allows. The same problem appears elsewhere: in the about box and its test, and in the example sheets that pass long comment strings to Put.

I only break each return at the `&&` before the overlap term and indent the continuation so it lines up with the first operand, the way the formatter lays it out. I do not split the logic into named locals, because that would be a real refactor and not a formatting fix. Strict versus non-strict comparisons and operand order stay exactly as they are, so the existing layout tests should pass unchanged. No new test is needed. Re-running the formatter check should show these files as clean.